A camera group's lists are merged with the shared lists as soon as the group is added, so every group keeps its own full copy of the shared rows, even if it is never sent. I want a group's merged rows built only when they are actually needed. A camera must still get its group's rows first, then the shared rows it does not override, and asking from several threads at once must stay correct.

Today `addGroup` calls `MergeGroupList` for all four pages and stores the result in `m_merged`. `forGroup` returns that stored copy. `SendToAll` passes `forGroup(d.group)` to `SendToDevice`, so every group pays the cost of a full merged copy up front. I plan to keep each group's own rows plus the indices of the shared rows that the group overrides. The send path then walks a merged view over the shared and group rows, with no copy. `forGroup` still has to return a reference, so it will build the merged rows lazily, once. Copies of the set share the group object, and sends may well run on several threads. A plain "empty, then fill" check would race, so I guard the build with `std::call_once` instead of building eagerly, which would undo the saving. An empty group name and an unknown group still fall back to the shared lists.

The new test should start four threads. They alternate between the set and its copy, and between "Staff" and "staff". The test checks that all four threads get the same address, and that page 1 reads "X1=g S1= ": the group row comes first and the shared X1 it overrides is dropped.